The Qt image view and stretch dialog sources can't reliably get at the shared display options. They include <QApplication>, whose X11 part declares a type named Display, and that clashes with our Display() accessor. The window code needs a way to reach the same options record without the name collision, so these files build cleanly on X11.

Today TImageView reads the options through Display() in AdjustScroller (for fitToWindow), in paintEvent (for redrawOnNextPaint) and in DrawOverlays (for showImageCentre). TStretchDialog does the same for stretchPower and stretchBlackLevel. Both are window files that pull in <QApplication>, and its X11 headers declare a type called Display, so in these files the name is probably taken by the X11 type rather than our function. Renaming the X11 side is not an option, and wrapping every use in a namespace qualifier is clumsy. The simpler route is a second accessor with a distinct name, ViewOptions(), that returns the same R().options record.

I'll keep Display() declared and defined next to it, with a header comment saying both return the same record and why the window files use ViewOptions(). Removing Display() now would risk breaking callers I haven't checked. For consistency I'll also move the toggles, the render code, MakeViewPort, RefuseInFittedOrCentredDisplay and the view tests to ViewOptions(). A test should show that writes through ViewOptions() drive behaviour, for example that the fit/centre exclusion and the refusal messages still hold.